Opening large PSD files is slower than it should be. The composite image is written once for every channel, sweeping the whole picture three or four times. Big pictures therefore pay repeatedly for touching memory that is far larger than any cache.

Loading should build each picture row once, from all of its channels. The result must be unchanged for complete files.

There is also a correctness gap in packed data. A row whose byte count is fully present but which unpacks to fewer bytes than a full row should leave the missing part white. Today it can pick up bytes left over from an earlier row.

Today `ReadPSD` fills the whole image white and then walks the composite data in file order: channel by channel, and within each channel row by row. It keeps a single `cursor` into the data and decodes each packed row into `row`. `StoreRow` then drops that channel's bytes into the right slot of `image.scanLine(y)`. So every scanline is written `readChannels` times, once per pass over the picture, plus once more for the initial fill. On a large picture each pass runs through the whole image buffer again, and that repeated sweep is what I want to get rid of. The rows of a picture should be assembled one at a time while that scanline is hot.

The file stores channels one after another, so reading row-major means each channel needs its own read position. For raw data these starts follow directly from `height * rowLength`. For packed data, channel c starts after the sum of all table entries of channels 0 to c-1. The table of 16-bit counts sits before the rows, so I can precompute up to four starts from it. That works only if the whole table lies inside the data. I treat `rowsStart <= size` as the condition: when it fails, every row just stays white. That matches the old behaviour, where the first row already hit `cursor >= size`.

Within the row loop I fill the scanline white and then handle each channel independently. I take its count, advance its cursor, and skip it if its start is already past `size`. Otherwise I decode only what is available. I prefer this to keeping the old single cursor with a global "truncated" stop. Per-channel cursors give the same picture for a file cut short, because every later channel's start lies beyond the end too. I also pass `produced` from `PackBitsDecode` to `StoreRow` always, not only when the input was cut. Before, a row whose compressed bytes were all present but unpacked short was stored at full `rowLength`, taking stale bytes from `row`. With this change the rest of that row stays white, and the header comment for `ReadPSD` should say so. For raw rows I hand `StoreRow` only `available` bytes. Raw data cut short is refused earlier according to the header, so this should not change results.

Bounds I need to keep straight: `cursor` holds four entries, so `readChannels` must never exceed four, which I believe the earlier checks already ensure. The sums of 16-bit counts live in `uint64_t`, so they cannot overflow. Table lookups rely on `tableComplete`, which is why rows skip all channels when it is false.

Alongside this, `TFileBytes` now exposes its bytes through `Data()` rather than a `unique_ptr`, so `LoadPSD` (like the HDR and TGA loaders) switches to `file.Data()`. A test should pin down several things:
- Complete raw and packed files decode exactly as before.
- A packed file cut mid-channel leaves the remaining rows and all later channels white.
- A row whose count is intact but which unpacks short leaves its tail white.
- A file too short to hold the row table yields an all-white picture.